The loop correction recomputes each loop's link count from the model on every pass over the loop links, and it does this four times per correction call. The count is fixed for the duration of a call. It should be read once per call, with the walk order and results left unchanged.

Today `for_each_loop_link` walks loops 1..`m.loop_count` and calls `links_of_loop(m, g)` for each loop. The `Correction` member functions `evaluated_links`, `head_losses`, `corrections` and `apply` each run that walk, so the count is converted from the model table again every time. `CorrectionWork` already snapshots per-loop state such as `closed` when it is constructed. I'll store the link counts there too, in a vector indexed by loop with slot 0 unused. To keep a single walk definition, I'll split the loop body into a `walk_loop_links` template that takes a loop count and a links-of callback. `for_each_loop_link` then just calls it with `links_of_loop`. The work object gets a `for_each_link` that derives the loop count from `links.size() - 1`.

Inside one correction call, the model's loop layout must not change between construction and use. That looks true, but I should probably confirm that nothing rewrites those counts mid-call. A test should check that `evaluated_links` and the corrected flows match the old per-pass walk on networks that have open loops and shared pipes.